The editor view's constructor is one long block that builds the header, the advanced panel, the panel's membership and the main face all at once, so the order that decides which views belong to the advanced panel is hard to see. The defaults that the A/B slot starts with are also worked out in two places: once in the constructor and again separately for reset. Small text and list helpers are likewise copied between the view's source files. I want construction that reads in clear steps, and one definition of the defaults so reset and A/B can never disagree.

The constructor does everything in order. It sets the background and appearance, then adds the logo, name and the processing and language pop-ups. Next come the mode pop-up, bypass button and slider rows. After that it walks the subviews, puts every view whose frame starts at or below kRowY (except _bypass) into _advancedViews, hides them and moves bypass to kBypassMain. Then it builds the dial, settings switch and meters, fills _alternate with the defaults, and only at the end takes the controller reference. The other source file has its own resetValues with the same loop over kEngineParamCount plus the default processing mode, and both files define their own uiText and listIndex.

The duplicated defaults are the real risk. If someone changes how a default is widened, or adds a writable parameter, and touches only one copy, then reset and the starting A/B slot drift apart quietly. I'll make one static member on the view that returns the array of kWritableCount values. The constructor uses it for _alternate and reset() uses it in place of resetValues. Making it a member rather than a free helper in a shared header fits better, because it builds a type the view owns and both callers are view methods. The text helpers are different: uiText is free and not tied to the view, so it goes into a small shared header that both files include, and the local copies go. listIndex leaves this file too. I still need to check where its remaining callers are and make sure the shared header serves them. Once it is gone, nothing in this file should need <cmath>, but I'll confirm that before dropping the include.

For the constructor, I'll split it into four private steps: header, advanced panel controls, panel membership, and main face. I'll name them so their order reads as the rule it is. The membership scan only sees the subviews that exist when it runs, and the existing comment says the views added later (dial, face switch, meters) belong to no panel. So the steps must run in exactly this order, and the header comment should say so. Otherwise a later edit that reorders calls could hide the meters.

Taking the controller reference has to stay last. If building a control throws, for example on a broken knob material, the destructor never runs, and a reference taken earlier would leak. The default-values call goes just before it, and it can't throw anything that matters there.

In the same declarations I'm adding the preset panel plumbing the other file now needs: a weak self-pointer and the two answer handlers. The modal header is included so tk::PanelAnswer is known. That file's reset also has to switch to the new member. One comment point to get right: the defaults cover parameters 0..8 from Defaults plus ProcessingMode, which is probably index 9. I'll describe it in a way that stays consistent with the loop.

Tests should pin a few things. After construction, reset writes exactly the values a fresh A/B compare swaps in. Advanced panel membership is unchanged: bypass is visible on both faces, and the dial, face switch and meters are never hidden when switching faces. And a construction that fails partway leaves the controller's reference count as it was.